When the download dialog fetches a signed setup or plug-in, the signature check reads the file by its path and the shell later starts it by that path again. In between, nothing stops another program of the user from rewriting, renaming, replacing or deleting the file, or from putting a link in its place, so what runs may not be what was checked. The file should stay fixed from before its check until its program has started. It should then be released, and a download that is not run should be released before its caller is told.

Today the dialog's verifier callback takes a path. The test helper `verifyAsSetup` hands that path to `verifyFileSignatures`, which opens the file on its own. After a good result the dialog asks the shell launcher to start the same path. Each step names the file afresh, and nothing holds it between them. The worker writes and closes the file, then posts its end, so the file is open to anyone until the start. That gap is the cause. Checking more carefully by path cannot close it, because the path itself is the thing that can move.

My plan is for the dialog to open the downloaded file once, before the check. It opens it with sharing that lets others read but not write or delete, and keeps that handle until the launcher returns. The verifier callback then takes a `HANDLE` instead of a path, and `verifyOpenFileSignatures` checks the bytes behind the handle, from the start of the file wherever the pointer was left. The signed-payload tests already pin that part down. Keeping a path-based verifier and re-checking just before the start would only narrow the gap. Copying the file to a private place first would still copy by path. Holding one handle across both steps ties the check and the start to the same file.

A link swapped in for the download must not be followed. If the open followed it, the handle would hold the file it pointed to, but the shell would start the link by name, and the link could be repointed after the check. So the open probably has to take the link itself rather than its target. Then the link's own contents fail the signature check, and the dialog shows its usual box, "The download could not be verified (signature check failed) and was not run." When the download is not run, as for a plug-in whose caller stages it, the handle must be closed before the completion callback. Otherwise the caller could not move the file. On a failed launch the existing test still expects the file to survive, so the hold must end there too without deleting anything.

Every verifier passed to `showDownloadDialog` elsewhere, such as the plug-in and update paths, needs a look so it moves to the handle form. In this test file, the local `FailingLauncher` goes away in favour of the shared `ProbingLauncher` from the shell test support. Given an answer, it returns that answer, so `SE_ERR_ACCESSDENIED` keeps the launch-failure test as it was. At each launch it also records what another program could do to the target. The setup signatures get read in one place, `readSetupSignatures`.

The tests should pin down the following. During the check, and again at the moment of the start, writing and removing the file each fail with `ERROR_SHARING_VIOLATION`. After the start both succeed. I use an answer above 32 so that the launcher reports a start without running anything. For a download not to be run, the file is held during the check and free by the time the completion callback runs. To probe during the check, the test verifier and completion callback push probes into a global record.

The link test has to win a race honestly. I wait, with `PeekMessageW` and `PM_NOREMOVE`, until the dialog's `kDownloadFinishedMessage` is queued but not yet handled. At that point the worker has closed the file. I then delete the download and create a symbolic link to a genuine signed setup, and expect no launch and the one box. Wine creates no file links, so that test is skipped there. It is also skipped when the account may not create links.